When RecordSet::writeRow saves a row, it ignores a failure while reading back the values the database filled in, such as keys and defaults. The row is still treated as stored, and callers act on values that were never read. A read-back failure should make the write fail, and the row should not be kept.

Today writeRow releases the savepoint tavelo_row first and then calls readRowBack for every table whose key is non-zero. It throws the Fault away. So the database keeps the row, and the caller sees success even though the keys and defaults in the values it holds were never filled in. I move the read-back ahead of the RELEASE and return fail(f) when it faults. That way the failure goes through the same fail path as the other errors in this function before the savepoint is released. The nearby code has the same aim: reads now report a Fault instead of quietly giving empty results.

There is one edge case. When the write changes a row's key, that row can no longer be found under its old key, and readRowBack then reports kNoCurrentRecord. That is not a real failure, so I let it through and the row keeps the values it was written with. A test should cover three things. A read-back fault makes writeRow fail and leaves no row stored. A row whose key moved still saves. Defaults and keys still come back on the normal path.